In distribution output, the target batch writes one block per input line. Each block names only its line number, not the foil it describes. Once a block is pulled out of the batch output, nobody can tell which projectile, energy, target and thickness produced it without going back to the input file. Each distribution block, whether it holds a distribution or a "no distribution" failure, should say which request it answers. The request should appear as a comment after the block's leading comment lines, so the table data that follows is left as it is.

Today RunLines builds each distribution block straight into the per-line stream. For a failed calculation it calls WriteDistributionBlock with no source and the problem. For a successful one it passes the source, detector and foil thickness. Nothing about the request itself reaches the block. The calculator callback knows the line, so I'll have it fill in a request string on the LineCalculation: "projectile=p, energy=50 MeV, target=Ni, thickness=1 mg/cm2" for a four-field target line. It stays empty otherwise, so other batches that use RunLines are unaffected.

I'd rather not thread another parameter through WriteDistributionBlock, whose output other callers depend on. Instead I'll write the block into a local ostringstream and insert "# foil: …" after the run of lines starting with "# ". That covers the "# line N: …" line and the "# detector: …" line when a detector is given. If the request is empty, the block is returned untouched. If a "# " line has no newline, I also return the block unchanged rather than append a stray line. The failure path and the success path both go through this insertion, so a "no distribution" block names its request too.

Tests should check that the foil line sits right after the first line of a plain block and right after the detector line when there is one. With it removed, the output should still begin with the six-field batch's output. The failed second line must end with its own foil line, and the exit status stays 1.